Scoring a record is slower than it needs to be, and the sketch update sits on the hot path of every ingest. Each ingest increments the record sketch and every categorical sketch, then queries the same sketches again just to read back the counts it touched. Bucket selection also relies on 128-bit modulo arithmetic, and the periodic decay of all counts is a plain scalar loop. I want per-record ingest to be cheaper while scores, bucket choices and sketch contents stay exactly what they are today, bit for bit. Existing models and saved sketches must keep working unchanged.

Right now `MStream::ingest` calls `add` on both the current and the total sketch, for the record and for each categorical feature. It then calls `estimate` on each of them. Both `add` and `estimate` loop over `num_rows` and call `bucket` per row. `bucket` hashes every categorical value with `keyed_hash`, so every row's bucket gets computed twice per sketch per record. Inside `RecordSketch::bucket`, each step folds the hash in with `(u128{hash_sum} + h) % num_buckets`, and the final step mixes in `sign_bits` the same way. That is a 128-bit division per categorical coefficient per row. `scale` multiplies every count by the decay factor in a simple loop.

The double hashing is the easiest cost to remove. Once a row's cell has been incremented, nothing else in that same call changes it, because each row only touches its own cell. So the minimum can be taken as we go. I'll add `add_and_estimate` to both `RecordSketch` and `CategoricalSketch`. It increments the cell, folds it into a running minimum that starts at +infinity, and returns that minimum. With no rows it returns +infinity, which is what `estimate` already gives. Ingest then uses the returned values directly instead of querying again. I'm keeping `add` and `estimate` as they are, because other callers may still use them.

For the modulo, (a + b) mod m equals (a + (b mod m)) mod m. If both operands are below m, their sum is below 2m, so a single conditional subtraction is enough. The only catch is that the 64-bit sum can overflow. `__builtin_add_overflow` detects that case, and in exactly that case the wrapped sum minus m is the correct answer. I'll write this as `add_mod` and reduce `h` and `sign_bits` with an ordinary 64-bit `%` before adding. The routine assumes the incoming `hash_sum` is already below `num_buckets`. It is reduced inside the loop, but I still need to check how it is first initialised before the categorical loop.

For decay, I'll move the loop into a pointer-and-length function and give it `target_clones("avx2", "default")`. Each product is a single exactly rounded multiply whatever the vector width, so the wider clone cannot change any count. I'm deliberately avoiding anything that reorders or fuses operations, since results must stay bit-identical.

Separately, the Python binding for detailed scores rebuilds its four key strings on every call. Interning them once and using `PyDict_SetItem` removes that work, and every value still gets released correctly on failure.

The test should keep a reference copy of each sketch and drive it with plain `add` followed by `estimate`. It should then assert the fused call returns exactly the same value over many random inserts, with `decay` applied periodically to both copies. At the end, the two sketches must compare equal. That pins down both the fused path and the unchanged bucket and decay arithmetic.